Saving an assignment to an existing Vardun row rewrites every column, including ones whose stored value already matches. The extra writes are needless and can show up as changes that never happened. Existing rows should take only the columns whose value actually differs. Reading an assignment's duration should also treat a missing number the way the other readers now do.

Right now WriteAssignment's set lambda calls Vardun_Replace on kAssignment for every column, whether the row is new or already in Vardun. For an existing row, that means every save rewrites employeeid, jobdate and the rest, even when nothing has changed. The card and code writers are moving to a shared comparison, Holds, which treats text as equal regardless of surrounding blanks or line-break style and treats numbers as equal within a small tolerance. I will have the assignment writer skip the replace when the row is not new and plugin.Holds already reports the same value. A new row still gets every column, because the row was just appended and holds nothing worth comparing against.

On the read side, LoadAssignment takes duration with AsFloat. I will switch it to dataset_rows::Number, as the card, code and invoice readers now do, so that Finish is computed the same way they read numbers. Tests should check three things. Saving an unchanged existing assignment issues no replaces. A new assignment writes every column. Text that differs only in padding counts as unchanged.